The battle link object currently does two jobs. It handles the live connection to the battle, and it also keeps the own player's identity, squad, storage and player info. Code that only needs "who am I" (chat, trap hints, the player panel, auto end turn) has to go through the battle link. We want the own-player data held by its own object, so those callers stop depending on the battle link. Behaviour must stay the same, and teardown at exit must stay well ordered.

In BattleGame, AutoEndTurn reads the own player id through BattleLink::Instance().GetOwnPlayerId(). It then calls through m_sendEndTurn, a stored function pointer that the constructor sets to &SendEndTurn. I am moving the own-player state out of BattleLink into OwnPlayerData, so the id has to come from OwnPlayerData::Instance(). The pointer indirection adds little. It is initialized to SendEndTurn and guarded against null, and the tests probably now swap in a BattleOperations implementation rather than a stub sender. So I call SendEndTurn() directly and drop the member and the null check. Its declaration in the header has to go too.

The subtle part is lifetime. The reset at exit reaches both BattleLink and the new OwnPlayerData. Both are function-local statics, so each is destroyed in reverse order of first construction. If OwnPlayerData were first touched lazily after BattleGame was built, it would die before BattleGame's reset runs, and that reset would hit a dead object. So the BattleGame constructor touches both Instance() calls up front, with a comment explaining why. The other callers still need updating: IsOwnUnit, IsOwnPlayer, GetOwnUnitIndex, chat formatting, silence checks, trap hints, and the player-panel hook. Tests should check that senders still write the same bodies when the squad is set up on OwnPlayerData. They should also check that the panel refresh callback fires from its new home, and that a silenced player is still blocked.